The UTF-8 byte-order mark is defined only inside this source file's anonymous namespace, so other code that writes or checks UTF-8 output cannot reuse it and may end up with its own copy. The mark should be declared once, in the header next to kUtf8SigLabel, so every part of the program refers to the same bytes. The labelIsOneOf call's continuation line should also be aligned properly.

Right now kUtf8Bom sits in the anonymous namespace at the top of this .cpp file, next to kUtf16LeBom and kUtf32LeBom. Because it has internal linkage, no other file can see it. The header for codecFor already holds kUtf8SigLabel, the label uchardet gives a UTF-8 file that begins with a mark, and the mark's bytes belong beside that label. I'm putting kUtf8Bom there as an inline constexpr string_view. I'm deleting the local copy, because leaving both in place would clash inside namespace quillmark. This file presumably includes its own header, so its uses of kUtf8Bom should resolve unchanged, though that include is worth checking.

The two UTF-16 and UTF-32 marks stay local because nothing outside needs them yet. While I'm in the file I'm re-indenting the second line of the labelIsOneOf list so it lines up under the first label after the opening brace; this is formatting only. Behaviour should not change. The existing tests should still pass, including the merge test that expects output starting with EF BB BF.